The main-window test that checks sibling tools and the manual are launched from the program's directory hardcodes ".exe" on Refold, Logmorph and Baudly. On non-Windows builds, programs carry no suffix, so the expected paths are wrong there. The test should expect the names as the running system gives them, so the suite means the same thing on Windows and elsewhere.

SiblingToolsAndManualAreFoundBesideTheProgram takes the program directory, allows "Logmorph.exe" on the launcher, starts the converter, then the baud calculator, then the manual. It expects the attempts to be Refold.exe, Logmorph.exe, Baudly.exe and the PDF manual, in that order. The ".exe" suffix is only right on Windows. StartTool is also being documented as taking the name without a suffix, such as "Baudly", so the suffix belongs to the platform, not to the caller or the test data.

I'll define a file-local suffix constant, ".exe" under _WIN32 and empty otherwise, plus a small lambda that joins dir with name plus suffix. I'll use it for the allowed Logmorph path and the three expected tool paths. The manual, "升级使用手册.pdf", keeps its literal name because it is a document, not a program. The order of attempts, the single failure box for the baud calculator and the help box stay as they are. The adapter-environment test gets similar _WIN32 branches, and the production side probably needs to append the same suffix when building tool paths. That still needs a check.